Someone who runs the scheduler from a terminal, with no window open, should get each entry described in the same words the window uses. That means the sentence for its days, hours and options, and the wording of its next run, in the current language. Today those words are only reachable through the main form's hidden labels, and the sentence for an entry's options is built inside the form. Code with no window therefore cannot produce them. The wording must not change, so that the window and the terminal always agree.

Today the form builds both word sets by reaching into specific widgets. `sentenceWords` reads `Label42`, `Label33` and the other labels off `TabSheet2`, and takes the minutes and hours words from `Label1` and `Label2` on `TabSheet4`. `nextRunWords` reads a handful of labels by member and then takes the weekdays from `nextRunLabels()` at positions 5 to 11. `optionsInWords` joins `composeOptionsSentence` and `composeRunSentence` itself, swallowing an `EConvertError` from `stopAfterMinutes()` so that a bad limit just says nothing. None of this can run without a live form, which is exactly what a terminal command lacks.

I want the mapping from component name to word to live outside the form. A function that takes a caption lookup by name can then be fed either by the form's labels or, elsewhere, by something that reads the language file directly. So I'll put `sentenceWordsFrom` and `nextRunWordsFrom` in a shared header. The form's two methods shrink to passing a lambda over a new `labelCaption(name)`. It looks in `TabSheet2` first, falls back to `TabSheet4`, and returns an empty string when neither page has the label. The options sentence, including its catch of the bad limit, moves beside the other composers as `composeEntryOptionsSentence`. A `composeEntrySentence` that takes a whole `ScheduleEntry` goes with it, so the terminal side can describe a full entry in one call. `optionsInWords` keeps its `.mid(3)` to drop the leading " ; ". I could instead have moved the widget reads into a helper class that still takes the form, but that keeps the dependency on widgets, which is the very thing to remove.

Name lookup brings risks that member access did not have. If `TabSheet2` also has a child named `Label1` or `Label2`, the search order would return the wrong caption for minutes or hours. I need to check the page's children for that. A misspelt name now fails quietly as an empty word instead of failing to compile. The weekday words for the next run used to be picked by position in `nextRunLabels()`. The new mapping has to name those same labels, so I have to look up which components sit at indices 5 to 11 rather than guess. `Label58` serves as the paused word in both sets and should stay that way.

Other pieces follow from this. The form's header gains `labelCaption`, the file now includes the shared header, and `entrysentence` has to include `scheduleentry.h` and `runtimeerror.h` for the moved code. Whatever the terminal path uses to build its lookup from the language file still needs wiring.

A test should pin down that, for a form loaded in each language, both word sets are field-for-field equal to what the old direct reads gave. It should check that `optionsInWords` returns the same text for entries with and without `jours`, `mois`, pause, alone, a limit and catch-up, and that a limit that is no number still adds nothing and throws nothing. Finally, it should confirm that `composeEntrySentence` on an entry matches what the new-entry page shows.